The device's netinfo.txt is read with its fields one place off: the first field is not used, yet it is taken as the account, so host and port are wrong too. A missing file or field leaves an empty account and port 0 rather than sensible defaults. The settings must also stay consistent when the PC tool replaces them while sessions are running.

Today ReadNetInfo splits the text on commas into three strings, skips '\0' characters and stops at the third comma. It stores field 0 as playerName, field 1 as serverHost and field 2, through atoi, as serverPort, all in player.boot. The file's layout has field 0 unused, with account, host and port in fields 1 to 3, so every value is shifted. These are also plain boot members, while the control sessions need to read them and the tool can send new ones at run time.

I will move parsing into a standalone ParseNetInfo returning a NetInfo. Its defaults are account "guest", an empty host that keeps the server link idle, and port 5019. Missing fields keep those defaults. The result goes whole into player.network through SetInfo, an atomic shared_ptr swap, so no reader ever pairs one host with another port. Editing boot fields in place would not give that. A missing file leaves the defaults. Every user of boot.playerName, serverHost and serverPort still needs a look. Tests should cover the field order, a short line keeping the defaults, a missing file, and the '\0' handling, which I still have to settle.